When a table is imported while the three grids are open, the grids' open views hold snapshots. These snapshots stop the write-ahead log from being folded back into the database while the table is rebuilt. The import should free those snapshots before it rebuilds the table. The grids should show no rows during the import and be re-read at the end.

Right now RunImportCommand calls ImportViennaFile directly. It picks kTable1 or kTable2 from the tag and passes db and ui. Meanwhile the primary, secondary and result views stay open with their read snapshots pinned. While those snapshots are held, SQLite cannot fold the write-ahead log back in during a whole-table rebuild, so the log keeps growing. The fix is not to close and re-open the views inside the command. ImportViennaFile probably knows the right moment to drop readers, so I pass it a callback that calls views.ReleaseSnapshots(). ReleaseSnapshots closes the three views and calls ViewReopened on each grid, so the grids show no rows instead of pointing at closed cursors.

The views are re-read at the end, and I still need to check that RefreshAll runs on every path, including an early return when the outcome is not Done. A test should pin down that an import that fails or is killed leaves the earlier tables, the reviewed results and the report unchanged. It should also check that no staging table is left behind and that integrity_check passes.